A system edit box, whether Windows' or Wine's, is very slow to lay out a single long line. Its time grows with the square of the line's length. A line of about 20,000 characters, such as a huge count in the log pane or a one-line page in the result pane, takes tens of seconds to show. Long lines should come up quickly and wrap where the box itself would wrap them. Short lines should be left alone.

At present `RowCuts` only finds cut points inside long words that are wider than a row. A long line of ordinary words still goes to the edit box as a single line. The box then measures every row against the whole rest of the line, which is where the quadratic cost comes from. The box treats a soft line break as the end of a line, and a one-row line costs only that row. So I want a second routine that computes where the box's own wrapping would start each row. The rule is to end a row after the last blank that fits, or where the row is full when no blank fits.

I'll put it behind a small interface, `RowFit`, with `Size`, `IsBlank` and `Fitting`, so it can be tested without a real window. `WrappedRowStarts` returns nothing for lines shorter than `shortest_line` (default 1024). Each row takes at least one character, even when `Fitting` returns 0, and no more than what is left. If the row end falls inside a word, I back up to where that word starts. I keep the full-row cut only when the word fills the row alone. Blanks that follow a full row begin the next row rather than trailing this one, because a row ending in them would be wider than the box, and the box would wrap it again.

The tests use one-unit characters and cover these cases: a line under the threshold, a line that fits in one row, plain words, a word that fills whole rows, a long word after a short one, a run of blanks after a full row, and a zero width.